Two places need a look at the first bytes of an image stream without consuming them. One is image-type detection, which tells PNG from JPEG. The other is the PNG size check against the known remaining stream length. Each does the read-and-rewind on its own, and they disagree. Detection lets only the end-of-data result through and passes any other error on. The size check silently swallows every stream error. I want one shared, consistent way to peek at leading bytes, so both callers treat short data and real stream failures the same way.

Today ReadImage records the stream Position, calls the file-local ReadUpTo, then Seeks back. ReadUpTo treats Result(3) as the stream's way of saying it ran out of data and keeps the partial count, and it rethrows any other Result. In CheckImageFitsStream, another file repeats the same Position/ReadBytes/Seek sequence by hand for 26 bytes, but its catch takes every Result and ignores it. So a genuine read failure during the size check is hidden and looks like "not enough bytes", and the check simply returns.

I'll move the logic into a single function, PeekBytes, outside the anonymous namespace so the other file can call it. It remembers the position, reads up to aCount bytes, accepts Result(3) as end of data, rethrows anything else, and seeks back before returning the number of bytes read. I'll keep ReadUpTo's stricter policy rather than the swallow-everything one, because silently ignoring I/O errors is the worse default. Returning the count lets each caller keep its own threshold: 8 bytes for the PNG signature, 3 for JPEG, 26 for the IHDR header. PeekBytes also has to be declared in a shared header that the other file includes. I still need to find the right one.

One edge case: when PeekBytes rethrows, it does not seek back, which matches the old ReadImage behaviour. A test should check that a stream shorter than 8 bytes still gives the right count and leaves the position unchanged. It should also check that JPEG detection works on a short stream. Finally, it should check that a non-end-of-data error raised during CheckImageFitsStream now propagates instead of being ignored.